A list of saved user files, such as replay slots, needs to show each file's header without loading the whole file. Today the only read is UserFile_Read, which takes the whole file up to a cap. That is wasteful for a listing and cannot report a file's true size. What is wanted is a way to get the first bytes of a user file together with the file's full size. It should be opened and checked exactly as a full read is.

UserFile_Read maps the game name to a host path and hands it to UserFile_ReadPath, which reads up to maxBytes. A listing wants only a small head and the file's real size, and a capped read can't tell a large file from a truncated one. So I'll add a head read beside the existing ones. It reuses OpenRegular, which gives back both the descriptor and the size, so the file goes through the same regular-file checks as a full read. Then ReadUpTo reads min(size, count) bytes. A file shorter than count just yields all of its bytes.

On any failure the output bytes are cleared and *fileSize stays 0. I close the descriptor whenever one was opened. I log every failure except USERFILE_MISSING, because an empty slot is normal in a list. The declaration and its comment go in the header, and the source file needs <algorithm> for std::min. A test should pin down several things: a short file returns whole with its size, a long file returns exactly count bytes with the full size, a missing file returns USERFILE_MISSING with empty output, and a non-regular file fails the same way UserFile_Read does.